Reading one day of the report currently means reading every line of it. On a large report the running program spends its time on this, and the window suffers. The program should keep an index of where each day's lines lie in the report and read only those lines. The index must stay correct as the report changes: lines appended, a last line left without its end, edits in place of the same or a different size, and the file being replaced.

Right now `Files::ReadAt(path, offset, bytes)` opens its own reader and runs the pread loop inline. It loops while fewer bytes have arrived than asked, retries on EINTR, throws `FileError` on any other error, and stops at end of file. The index code will already hold an open `Files::Reader` after calling `WholeLinesOnly`, so it needs a positioned read on that reader without reopening the file by name. I'll move the loop into `Reader::ReadAt(offset, buffer, size)`. It keeps calling `files_->Check(FileStep::Read, path_)` on each pass, so read faults in tests still take effect. `Files::ReadAt` becomes a thin wrapper that resizes its string to what was read. The index is probably built from whole lines only, so I also expose `limit()` and `path()`.

The harder part is knowing when a kept index is stale. Size alone doesn't catch a change in place of the same size, and the inode alone doesn't catch a removed file whose inode number comes back. So `Identify()` calls `statx` on the open descriptor for device, inode, size, birth time and ctime. Birth time becomes 0 where the file system keeps none, which is why the mask is checked. Device major and minor are packed into one 64-bit value. Timestamps are in nanoseconds. The file system keeps these times only to a few milliseconds, so the test sleeps before an edit in place of the same size. The test should compare indexed and plain day reads after an append, after a line without an end and then its end, after an edit in place of the same size, after a longer rewrite, and after replacement.